Cells refer to their style by an index into a per-screen style table. Every write has to intern the current pen there, and that table must be renumbered and carried alongside rows, including into history. Cells should carry their style directly, so nothing depends on a shared table.

Today print_ascii and put_cell ask pen_index() for a 32-bit index into the screen's style table and stamp it into each cell. Inserted blanks use StyleTable::kDefault. Because a cell's meaning depends on that table, History::push and decode take a StyleTable, and Grid keeps for_each_cell around to renumber styles. Cell now holds a Style in place of the index, growing from 8 to 16 bytes. So in this file I copy pen_ by value once per call, as the index was before, and blank with a default Style{}. The wide and continuation halves both get that same style.

The other call sites probably still need a look: anything that interns, compacts or renumbers the table, and callers of History::push/decode that pass styles. The history tests already check that cells come back with equal styles, not merely equal indices. A screen test should pin that printed ASCII, wide characters and inserted blanks carry the pen and default style exactly.